The model that predicts the reported clock speed assumes the wait always covers exactly 500 milliseconds. When the simulated tick counter moves by more than one per step, or changes its step partway through the wait (which scenario files should be able to ask for with "@tick-step-from"), the wait overshoots. The expected speed is then wrong because it still divides by 500. Expectations should divide by the milliseconds actually counted.

Right now ExpectedClock loops until the distance from the first tick read, modulo 2^32, reaches kWaitMilliseconds. It returns 0 when the cycle difference has its top bit set, because that means the counter went backwards. Otherwise it always returns cycles times kMegahertzPerCyclePer500Ms, so it treats the interval as exactly 500 ms. With steps larger than one the loop can stop past 500, for example at 501 with a step of 3. The cycles then cover more time than the formula assumes, and the expectation overstates the speed. Once the reader accepts "@tick-step-from" with a position and a step, the step can change mid-wait, and the overshoot depends on where the change lands. The fix is to take the counted milliseconds, elapsed truncated to 32 bits, and divide cycles by counted times 1000 to get megahertz.

I keep the old multiply-by-2e-6 expression for the case where exactly 500 are counted. Dividing by 500000.0 can round differently in the last bit of the double, and existing expectations should not move. Since the loop only exits at 500 or more, the divisor is never zero. The comment has to describe where the wait starts and how the rate is now taken. Tests should cover a scenario whose step overshoots 500, a step change inside the wait, and a plain step-of-one case that keeps its old value exactly. The code being modelled probably needs a look too, to confirm that it also divides by the counted milliseconds.